The Webster letter lists kept in WebsterLists can move in memory whenever another list is added, so nothing can safely hold on to one. The search code needs to keep referring to these lists by letter, so each list must stay where it is once added.

Today WebsterLists::Append pushes a key and a TextLines by value into items_. Find then scans items_, compares keys with a local AsciiUpper, and returns a pointer into the vector. That pointer is only good until the next push_back reallocates. The new LookupEngine keeps a per-letter slot built over a const TextLines& handed to it through SetWebsterList. Its WordList holds on to those lines, so their address has to stay fixed for as long as the owner lives.

I'll store each list behind a std::make_unique<const TextLines> and have Append return the stored list. That lets a caller pass it straight to SetWebsterList. Reserving the vector up front would also keep addresses fixed, but only while the count stays within the reserve, which is fragile. Find goes away, and the case-folded letter matching moves into the engine's LetterIndex, which uses the shared AsciiUpper. Any remaining callers of Find still need a look. A test should check that a reference returned early still reads the right lines after many more appends.